The synth engine renders each sounding voice on its own, one after the other, which leaves per-voice filter work serial and makes the engine's render loop costly with many voices. Voices should be rendered together so their filters can run side by side. The output bits must stay exactly as they are today.

Right now SynthEngine::render walks the voices array, skips those that are not sounding, counts the rest, and calls voiceRenderer.render once per voice with the oversampled left and right pointers and 2 * num samples. Because each call runs a voice through all its control steps before the next voice starts, there is no chance to interleave the filters of different voices. VoiceRenderer is gaining a batch render that takes an array of voice pointers and a count. It promises bit-identical output to rendering them in order, with each sample receiving the voices in that order.

So here I gather the sounding voices into a stack array of kNumVoices pointers, in their original order, and make a single call. activeVoiceCount still stores the count. The batch render is documented for up to 16 voices. I still need to check that kNumVoices is no more than VoiceRenderer::kMaxVoices. The tests should check that rendering a group of voices in one batch gives the same samples and voice state as the reference renderer run on each voice in turn. That includes voices that end partway through the render.